On Windows, stampo takes each argument as a literal file name. Neither cmd nor PowerShell expands wildcards for a program, so `stampo *.html` fails on a file called "*.html". There is also no way to point stampo at a folder of reports. A user with a folder of scans has to name every report by hand or drop the files one at a time. Wanted: wildcard arguments match files the way a POSIX shell would, in a predictable order, and a folder argument stands for the files in it. Long paths and names that hold unusual characters must keep working.

Today the Windows file layer opens one named file at a time. It reaches the system through `systempath`, which sits in the shared UTF-8/UTF-16 conversion unit behind `#ifdef _WIN32` along with `towide`. `systempath` returns the name as given while its full path stays under `MAX_PATH - 12`. Beyond that it builds the `\\?\` form, or `\\?\UNC\` for a network path. Nothing in this layer lists a folder or expands a pattern, so any `*` or `?` reaches the later open unchanged.

I want to move `towide` and `systempath` into this Windows-only file. That leaves the conversion unit plain text on every platform, and its header comment can say so. The tests can then use `toutf16` the same way on both platforms. The include of the temporary-name header becomes the header that declares the new path helpers. The POSIX file layer changes its include the same way, and its own `joinpath`, `isfolder` and `listfolder` need to agree with mine. On POSIX, `expandwildcards` returns the argument unchanged, because the shell has already expanded it.

I could use `std::filesystem` for the listing, but I would rather call `FindFirstFileW` and `FindNextFileW` myself. That way the pattern goes through `systempath`, so deep folders work. Each found name also goes back through `toutf8`, so a name with an unpaired surrogate round-trips the way the rest of the program expects. One private `findall` serves both uses. It skips "." and "..", and a flag says whether folders count. A folder listing wants files only. A wildcard keeps folders, so a pattern that matches a folder still reaches the caller. If the first call fails with `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`, that is an empty result, not an error. If `FindNextFileW` stops for any other reason, I report it as a read error on the folder or the pattern.

There are several edge cases. `joinpath` must not double a separator after "C:\" or after the bare drive "C:". Appending a character and asking `namestart` where the name begins handles both cases without new parsing. `expandwildcards` looks for `*` or `?` only in the name part, because a wildcard in a folder part is not something `FindFirstFileW` expands. It puts the argument's own folder prefix back in front of each match, including a "C:" prefix. If nothing matches, or the search fails, it returns the argument as typed, so the later open reports a clear error on the name the user gave. I sort the matches, because enumeration order probably depends on the file system. `listfolder` on something that is not a folder sets `ERROR_DIRECTORY` first, so `reason` has a real system message to show.

Elsewhere, the run code probably has to expand each argument and, for a folder, pick out the reports among the listed names. The help text should mention both forms. Those callers still need a look. A formatter has also rewrapped a few long lines here (the trailing-whitespace loop, the `InterlockedExchangePointer` call, a comment's alignment), and those edits carry no change in behaviour.

Tests should pin down `joinpath` with an empty folder, with a trailing separator and with "C:". For `expandwildcards`, they should cover an argument with no wildcard, a pattern with no match, sorted results, and the kept folder prefix. For `listfolder`, they should check that subfolders are left out and that a plain file given as the folder is an error. On POSIX, a test should confirm that `expandwildcards` hands its argument back unchanged.